When a large file loads after a project was closed, the memory that project gave back inside the allocator's heap is filled first. That memory is never advised for huge pages, so the load still faults it in page by page and stays slow. Loads after a close should fault as cheaply as a first load does.

Today LargeLoadHeap starts m_advised at HeapEnd() rounded up to a huge page, so only what the heap grows by gets AdviseHugePages. The reasoning was that everything already in the heap is in use. That breaks after a closed project: its pages were trimmed back but still lie within the heap. The allocator reuses them first, and they fault page by page. So I want the advice to begin at the heap's start, which I find as the "[heap]" area in /proc/self/maps. If the start can't be found, I fall back to the end as before.

Advising the whole heap blindly would be wrong. A huge page that still holds live pages faults page by page anyway, and once marked the system could later fill all of it. So Advise switches to a variant that checks residence with mincore and marks only huge pages that hold no page. It must handle unmapped holes, ranges past a single batch of huge pages, and a begin that wraps when rounded up. Tests should pin down each of those: a touched page is skipped, a hole is passed over, and runs past one question still get marked.